Callers of the program-folder lookup get the chosen directory back, but they cannot tell why it was picked. It could come from an explicit --home, the LOOMCRAFT_HOME variable, a portable install next to the executable, or the user's data folder. Callers need that reason, for example to report it or to act differently for a portable install. They also need access to the full list of program folders. Both should be available without changing what existing callers get.

Right now resolve() tries four sources in turn and returns a ProgramDirectory: a non-empty explicitHome, a non-empty environmentHome, the executable's parent folder when holdsProgramData() finds LOGIN.KEY or one of the folders, and finally userDataDirectory(). A caller that wants to know which source won would have to repeat that logic. It cannot do so cleanly, because the list of folders it would need, kFolders, is hidden in an anonymous namespace in the implementation file. I'll move kFolders into the class as a public static constexpr array. holdsProgramData() can then use it and so can other callers. I'll also add a nested Origin enum with Explicit, Environment, Executable and UserData, and an optional Origin* out-parameter defaulting to nullptr, so existing call sites compile unchanged.

I'm choosing an out-parameter over a new return type because returning a pair or struct would touch every caller. Inside resolve() I'll bind a reference to either the caller's Origin or a local dummy. I'll assign it just before each check so every return path leaves it set. The edge cases to watch: an empty-string environment counts as unset, an empty executable path falls through to UserData, and an executable whose folder holds nothing also ends at UserData. The existing table test should gain an expected origin for each case, covering both empty and null environments and each portable marker.